Choosing a MIDI system means spelling out an enum nested inside SystemMidiServices, for example SystemMidiServices::System::Jack. The choice of system should be its own MidiSystem type, usable without naming the services class. The JACK server death and freeze tests should then construct their services with it.

Today these two tests build their services as SystemMidiServices services(SystemMidiServices::System::Jack). The death test also asserts that services.system() equals that nested value. The services implementation is being split up, with RtMidi ports under an rtmidi directory, the open devices in their own file, and ALSA and JACK pieces included conditionally. The system choice is probably wanted by pieces that should not depend on SystemMidiServices, so it moves out into a standalone MidiSystem. Keeping a nested alias would avoid the churn in these files, but it would keep two names for one thing. I'd rather rename every use at once.

In this file the only edits are the constructor argument and the equality check against MidiSystem::Jack. Nothing about server death or freezing changes. The same rename goes through the other JACK tests, the ALSA sequencer fixture, the no-system tests (None), the benchmark rig and makeJackServices. The existing tests already pin this down: they must compile and pass with the new type, and services.system() should report MidiSystem::Jack.